The chart stack presents itself as a read-only container of frames, but it is not one. Indexing it, taking its last element or iterating it through a const reference quietly builds, positions and restacks widgets for rows that have none. A loop over a large list can make a frame for every row. The stack should stop looking like a passive container: getting a row's frame should be an explicit, non-const request that shows the row as a user scrolling to it would. Also, a row that has a frame should refresh through the same state path as a row without one.

Today `TChartStack` has a const `operator[]`, a `back()` built on it, and a forward `const_iterator` whose dereference calls that operator. All of these go through `Materialise(row, true)`, which is const and works only because `m_live` and `m_spare` are `mutable`. It takes a spare frame or creates a new one, restores the row into it, positions it, records it and restacks. `Restack` is const too. So a const reference lets you change the widget tree. `back()` computes `m_rows.size() - 1` with no check, which goes wrong on an empty stack. A range-for over the stack materialises every row, which undoes the point of keeping frames only for the rows in view.

The cause is the container disguise. Operator syntax and iterators promise cheap, side-effect-free access, but each access can create a frame. I want one plainly named, non-const `Frame(row)` whose comment says it makes a frame if the row has none, as scrolling there would, and that the pointer lasts only until the stack next scrolls or changes. Then `Materialise` and `Restack` can drop const, and the two members can drop `mutable`. I am also removing the iterator, `back()`, and the `<iterator>` include. Keeping const with `mutable` would be easier, but it would keep the same lie.

`RowState` and `FrameCount` were there mainly so tests could look inside. I would rather tests observe what a user sees. They can fetch a row through `Frame` and read the frame's state. Instead of asking the stack how many frames are live, they can count `TOzmiraFrame` children whose object name starts with "OzmiraFrame", since spare hidden frames carry no name. That leaves the stack's public surface at `size`, `empty`, `Resize`, `Refresh`, `Frame` and `RepaintCharts`.

In `Refresh`, a live frame currently gets `SetSeriesActive` for each curve and then `SetViewMonth`, which is a different path from `m_rows[row].Refresh(...)`. The two can drift apart. I will have the frame refresh its own state with the same `lines`, `viewMonth` and `viewMonthBytes` arguments, and then show it. `Materialise` should likewise use the frame's `Show` on the row state rather than `Restore`. Both frame methods probably need adding or renaming, so that needs checking.

Callers need updating. The main-window tests, the chart-stack tests and the random-input driver use `[]` or const references. They must take a non-const `TChartStack&` and call `Frame`, converting the picked index to `std::size_t`. Tests should pin down that only a handful of frames exist after showing 10000 persons and after scrolling to the middle. They should also check that edits and focus survive scrolling far away and back, read through the frame's state, and that fetching rows 0 and 1 gives the expected names and positions.